Building the module graph uses far more memory and time than it should on some inputs. A file that repeats `import x as m` many times stores a full copy of the names it reads through `m` on every edge. A `from p import ...` statement naming many submodules gives every edge every bound name of the statement. Path uses copy their name lists too. A head bound to many modules makes path matching scale with those bindings for every dotted object. Separately, an edge for `import a.b` wrongly includes names the file reads on `a`. Cost should grow with what a file actually reads, and edge names should be correct.

Today every import edge owns its names as a `std::vector<std::string>`. For `import X` the file's edge takes the names read through the bound name. When the import binds only the head of a dotted module, the code also joins in the names read on the spelled path through `joined_names`. `add_import_edge` also has a `TextSet*` overload that sorts a fresh copy. So N imports bound to one name with M names read through it store N×M strings. Every `add_path_use` sorts and copies `names` again for each reached module. That join is also wrong in meaning. `import a.b` binds `a`, and what the file reads on `a` belongs to `a`, not to `a.b`. Only `a.b.f` reads f of a.b.

I want each distinct set of read names sorted once and kept by the graph. Edges and path uses should hold a `std::span<const std::string>` into that one list. A small per-file cache keyed by the `TextSet` pointer works, because those sets live in the file's facts for the whole build. An empty or absent set maps to an empty span with no storage. The graph's `keep_names` must return lists that never move, so it needs node-stable storage such as a deque. Since edges then view memory the graph owns, copying the graph has to be forbidden and only moves allowed. `add_import_edge` collapses to one span-taking form, and the record's own `names` is assigned a fresh empty vector rather than cleared, so its capacity is released. I am choosing this over interning strings globally, because the waste is whole repeated lists, not single names.

The import-name fix becomes one choice rather than a join. If the record binds only the head of a dotted module, I use the names read on the full module path. Otherwise, for an alias or an undotted module, I use the names read through the bound name.

For `from p import a, b`, each submodule edge currently carries the whole record, including every `bound_names` entry. K submodules therefore cost K². Instead I give each submodule edge a record holding only its own bound name, and the edge that stays on `p` only the bound names of what stays there. `*` counts as staying on `p`. `bound_type_only` has to follow in step, with a guard because it may be shorter than `bound_names`. The names left on the target are not a `TextSet`, so they go through `keep_names` directly.

Path matching loops over every binding of an object's head and probes the graph once per binding. I can precompute, for each scanned (non-external) node, each suffix starting at a dot together with the head length that completes it. Then for each object I walk whichever side is smaller. That is either the head's bindings, probing `find`, or the completions of the object's rest, binary-searching the head's bindings by module. After the sort and unique, the bindings for one name are ordered by module and each module appears once, so `lower_bound` is valid. Both branches reach the same set of scanned nodes, once each. The suffix table must be built after all scanned nodes exist and before edges add external nodes; externals could never end a path anyway.

Tests should pin several things. Repeated `import x as m` edges should all view one list, identical data pointers. Each edge of a multi-submodule from-import should carry only its own bound name. With `import a.b`, reading `a.f` and `a.b.g` should give the edge only g. Path uses should come out identical whether bindings or completions are fewer. Empty read sets should give empty spans. Moving the graph should keep every span valid.